The feed-building helpers take a long row of bare string arguments: eight for an item and four for the channel. This makes call sites easy to get wrong by swapping fields. Callers should pass a channel's or an item's fields as one value instead. This file, which times building and saving a feed, needs to keep compiling and measuring the same work.

Right now this timing code calls itemBlock with eight positional QStrings (title, description, link, date, author, enclosure URL, length and type) and calls channelBlock with four (title, author, description, link). The builder is being reworked so that channelBlock takes a ChannelFields and itemBlock takes a FeedItem, and the separate argument lists are going away. This call site therefore stops compiling unless I update it. The simplest fix is to wrap the same arguments in braces so that they aggregate-initialise the struct. That keeps the values and their order exactly as they are, and the timed work stays comparable to before. The parser check gets the same treatment.

I could move the loop over to the new item store that the fixture now uses. That would change what the build timing measures, though, so I keep the plain string concatenation. The brace order has to match the struct's member order, so I check that FeedItem really is title, description, link, date, author, then the three enclosure fields, and that the channel is title, author, description, link. The existing feed round-trip tests should then produce identical bytes.